The render command's entry point sets up its own console output: UTF-8 stdout and stderr streams, plus muting the marker reader's warning log because those lines already print as findings. Other commands probably need the same setup. Keeping one shared copy would keep every command's console behaviour consistent.

Right now renderMain fixes the QHash seed and creates the QGuiApplication. After that it disables the "keld-admin-marker.warning" logging category, because every line the reader drops is already printed as a finding. It then builds QTextStreams on stdout and stderr, sets both to UTF-8, and passes them to renderCommand along with the arguments after the first two. Any other command that reads marker files and reports findings would have to copy this block, and the copies would drift apart.

I'll move the filter rule and the stream setup into a helper in findingsoutput.h, called runWithFindingsOutput. It takes a callable that receives out and err and returns its exit code. The application object and the hash seed stay in renderMain, because the seed is specific to PDF output. Once the helper owns the logging work, this file no longer uses QLoggingCategory, so that include goes. A test should check that the helper returns the callable's result, that both streams write UTF-8, and that marker warnings are still muted.